The in-place file replacement used when the formatter rewrites a file only builds on POSIX. It works on raw descriptors, `struct stat`, a folder descriptor and an unnamed temporary file, so it cannot be compiled or used on Windows. Rewriting files in place should work on every supported system with the same guarantees as today. The file must be either its old content or the whole new one, refused if it changed while being read, and left untouched on failure. On Windows, the rename must also succeed even though the file being replaced is still open.

Today `TReplacement` takes the original as an `int` descriptor and holds POSIX state in its own members: the target name, a folder descriptor, the new file's descriptor, an "unnamed" flag for an O_TMPFILE-style new file, the new file's name once it has one, and a `struct stat` snapshot. All of this ties the header to `<sys/stat.h>` and the class to one family of systems. The platform layer already wraps opening files and looking at them, so the natural move is to push the replacement mechanics down there rather than add `#ifdef`s here.

I'll make `TReplacement` take the `std::FILE*` it reads from and keep only three things besides the name: that file, a `platform::TFileReplacer` that finds the real file behind links, opens its folder, creates the new file beside it and renames it over, and a `platform::TFileState` snapshot. `TFileState::SameAs` compares volume, index, size, modified and changed times, which is exactly the "still what was read" check `Commit` needs. Mode, owner and group come along where the system has them. `TFileState` also carries `Links`, which should let the hard-link refusal keep working. I'll trim the `Begin` comment: whether the new file can be unnamed is now the platform's business. I also need to rename the old path kinds to `TPathKind` so that `TFileKind` can describe open files, and update the callers of `LookAtPath`/`LookAtFile`.

Windows cannot rename over a file that is still open. So `Commit` gains a `Release` callback that closes the original, but only after the unchanged check passes. The caller owns the `FILE*`, so this decides the ordering without `TReplacement` closing something it doesn't own. Every call site of `Commit` must supply it. Tests should pin down four things: a change between open and commit is refused with the file intact, a link is followed, a multiply-linked file is rejected, and a dropped replacement leaves no new file behind.